The memory estimates used to admit decodes and conversions are off against what the decoders and encoders really use. Some formats are over-reserved and others under-reserved. As a result, batches either run fewer files at once than they could or risk running past the budget. The estimates should match peaks measured on 50-megapixel files.

Today DecodeWorkingBytes lumps PCX, GIF and PhotoCD together at 16 bytes a pixel beside the file bytes. The comment says this is ImageMagick's 16-bit pixel cache plus an index. It gives TIFF 12 bytes a pixel. Measured peaks on 50-megapixel files say otherwise. TIFF is lower, so I set it to 8. GIF comes to 12 and PhotoCD stays at 16. PCX is much higher, at 28, because ImageMagick's reader keeps the whole file's planes beside its 16-bit cache. So PCX gets its own case with a comment saying why. I note at the top of the function that these are measured peaks beyond the picture itself. That keeps the numbers from reading as guesses.

The output side needs the same kind of revision. OutputWorkingBytes should add the palette-to-true-colour cost only when the source really is a palette picture. That means it needs the source depth. DecodeEstimate gains a depth taken from the header, and DecodePicture fills it in. WatermarkFile then passes it through. Tests should pin each kind's estimate for a known width and height. For example, PCX should come out at fileBytes plus 28 times the pixels.